When I save a design, start moving a pane, drag it, and then press Escape, the pane goes back where it was. The title bar still shows the unsaved-changes asterisk, though, as if something had changed. A cancelled gesture should leave a saved design looking saved. Otherwise users get needless save prompts and can't trust the modified marker.

Right now DocumentHistory::Begin only snapshots the design into before_. Cancel restores the design from before_ when there is one and then resets it. The steps of a move gesture mark the document modified as they go, so the flag is already true by the time Escape arrives. Cancel puts the design back but never touches the flag. The undo stack's clean-changed signal can't fix it either, because nothing was pushed and the stack's clean state never changes. The fix is to record document_.modified() in Begin alongside the snapshot, and have Cancel restore that exact value. I don't want Cancel to just clear the flag, because a design that was already dirty before the gesture has to stay dirty. While I'm in there I'll make Cancel return early when there is no snapshot, so a stray cancel leaves the flag alone. That needs one new member on the history class, modifiedBefore_.

The test saves the design first so it starts clean. It then tabs to select a pane, starts a move from the display's corner, drags the mouse, ticks, presses Escape, and ticks again. It should check that the title doesn't end with '*' and that the undo stack can't undo, which confirms nothing was recorded.